Several modules still make POSIX calls directly. These include strcasecmp from strings.h, getcwd, stat and fstat. The stdio file system also keeps private copies of current-directory and regular-file helpers, and the platform layer has its own copy of the file check. The goal is to keep OS-specific calls inside the platform layer. Callers should then build without POSIX headers, and the same logic should not be duplicated across files.

Right now the platform source file keeps ExistsAsFile in an anonymous namespace, and LoadModule uses it to check for a copy next to the executable before calling dlopen. The stdio file system has its own CurrentDirectory, which grows a buffer while getcwd fails with ERANGE, and its own IsRegularFile. Its Size also reads stat results itself. I am moving all three into namespace platform and declaring them in Platform.h. CurrentDirectory keeps the same growth loop and returns an empty string on any other errno. IsRegularFile takes a const char* so it matches the other platform functions, and LoadModule then uses that in place of ExistsAsFile. OpenFileSize takes a FILE*, uses fstat on fileno, and returns 0 for a null file or a failed fstat. The header therefore needs cstdint and cstdio.

Callers need updating too. The file system uses the platform versions and drops its unistd, sys/stat, cerrno and strings includes. Probably its Size shrinks to a call to OpenFileSize, though that still needs a look. The strcasecmp calls in RegistryFile, SchemeManager and UpdaterFrame move to platform::CompareNoCase from Text.h. Tests should check three things. AddSearchPath should still resolve relative paths against the current directory. Resolve should reject directories. OpenFileSize should return 0 for a null file.